When the MIDI output's opened port closes (another port or "Off" chosen, the port gone) or the app quits, the output already sends a note off for every note it left sounding, so a synth keeps no hanging notes. Pedals are not covered: if hold, sostenuto or hold 2 was pressed down through this output and never lifted, the synth stays in that state and later notes sustain unexpectedly. Pedals held down through the output should be released at those same moments, after the note offs.

Today the output keeps `_sounding[16][128]` and `_soundingTotal` under the port lock: note ons add, and note offs, a note on with velocity 0, and the channel's All Notes Off or All Sound Off take away. Before the port closes and in `endSoundingNotes`, each owed note gets a velocity-0 note off through the open ports, then the output waits, up to kNoteOffDeliveryNs, for delivery. Every other controller is ignored, and that includes CC 64, 66 and 69. That is why a pedal left down is lost.

I mean to add a per-channel bitmask, `_pedalsDown[16]`, under the same port lock, with 1 for hold (CC 64), 2 for sostenuto (CC 66) and 4 for hold 2 (CC 69). I chose a bitmask over a general controller table because only these three latch a sounding state the synth needs undone. A value of 64 or more sets the bit and anything lower clears it, so 63 counts as lifted, as MIDI defines. Reset All Controllers (CC 121) clears only its own channel's bits. A release is value 0, sent after that channel's note offs, so the notes end before the sustain lifts. The order among pedals follows the controller number. Lifting a pedal ends no note, and other controllers such as CC 7 change nothing. I still need to check whether All Notes Off or All Sound Off should touch pedals, and whether the owed-count query and the "nothing sounds, nothing sent" shortcut must now count pedals too. I will note in the header that destroying the output sends none of this.

The tests should pin down these cases: a pedal down is released after the note off; a pedal lifted again with 63 is owed nothing; sostenuto and hold 2 at 64 are released on channel 3 while CC 7 is ignored; Reset All Controllers on channel 2 leaves channel 1's hold owed; a pedal lifted with 0 only leaves the note off.